The slideshow runner is tied directly to Qt: it takes the fullscreen form widget and drives its own QTimer. Callers should hand it a window abstraction instead, so that both the fullscreen form and the soak harness can drive the runner the same way, without depending on the runner's Qt internals.

Right now TFullscreenForm::FormShow builds TRunPlumescreen with `this`, and FormClose stops the runner's QTimer member directly. FormShow also reaches through FRunner->FSurface to call update(). The soak runner does the same with its owner widget, pulling the surface out of driver.FSurface. So every caller knows that the runner sits on a QWidget and a QTimer. That coupling stops the runner from being driven any other way.

My plan is for the form to own a QtSlideShowWindow member, built from `*this` and declared before FRunner so it outlives the runner. The runner is then constructed from that window. FTimer becomes a pointer-like timer with a Stop() method. Updating the surface goes through UpdateSurface(), and soak asks the window for Surface(). UpdateSurface probably has to cope with there being no surface yet, which is the case the old null checks covered; I still need to confirm that. FormClose keeps its guard on FRunner and FSurface. A test should check that the soak driver still gets a surface and that closing the form stops the timer.